Every BEGIN rewrites the chosen OPT file in place, and there is no way to take that back. Users want Undo and Redo for these rewrites, so a mistaken cloaking, illumination, transparency or animation change can be reverted without restoring a backup by hand.

Today CloakingScale::Write validates the boxes, reads the high and optional low distances, and hands a lambda to lathwork::RewriteFile, which rewrites the OPT atomically. Nothing keeps the file's bytes from before or after that write. Undo needs exactly those bytes. The other BEGIN handlers call RewriteFile directly and can pass a place to receive them. Cloaking goes through this class, so Write needs an optional lathwork::FileChange* kept that it forwards to RewriteFile. It defaults to nullptr so other callers stay valid. In the header a forward declaration of lathwork::FileChange is enough; there is no need to include the rewrite header.

The window's RewriteCloaking then passes a local change and, only when the guarded write succeeds, hands it to the history. If ValidateBoxes or the rewrite throws, nothing is recorded. Tests should check that Write with a pointer fills both before and after with the file's contents around the rewrite. They should also check that a failed validation leaves no recorded change and doesn't touch the file.